On Windows, replacing a disk image can lose it. Where the system's replace call moves the old image aside before moving the new one in (as under wine), a process killed between the two steps leaves no image under its name at all. An interrupted write must always leave either the old image or the new one. The Windows path handling has its own limits: it goes through the ANSI calls, so UTF-8 names are misread, and it caps paths at 259 bytes. Windows should take UTF-8 paths of up to 1023 characters, as the header now says.

Today `ReplaceWithFile` on Windows copies the image's settable attributes (hidden, system, archive, not content indexed) onto the replacement. It then calls `ReplaceFileA`, and falls back to `MoveFileExA` with replace-existing and write-through only when the replace call fails. `ResolvedFilePath` also uses the ANSI calls: `GetFileAttributesA`, `GetFinalPathNameByHandleA` into a buffer of `MAX_PATH + 8`, and `GetFullPathNameA` into `MAX_PATH`. `kMaxPathLength` is 259 on Windows. So every path passes through the ANSI code page, and anything longer than MAX_PATH is rejected.

The data loss comes from `ReplaceFile` not being a single step everywhere. Under wine it renames the old file away before renaming the new one in. A kill in that gap leaves neither file under the image's name. The fallback does not help, because it only runs when the replace call reports failure, not when the call is cut short partway. I considered keeping `ReplaceFile` for the properties it preserves. But a replacement that can vanish is worse than one that drops an access list. So I drop the replace call and always do one `MoveFileExW` with replace-existing and write-through, which is a single rename in the file system. The move keeps no attributes, so copying the settable ones first still matters. The header has to say plainly that the image's own access list and its creation time are not carried over.

For paths I use the `WidePath` helper. It converts the UTF-8 path to UTF-16 and, probably, makes it full with the long-path prefix, the same way the file calls do. If that conversion fails, both functions return false. I still need to check that `WidePath` sets the last error in that case. Every Windows call here switches to its W form.

Answers have to come back to callers in their own form: UTF-8, without the `\\?\` prefix. A small helper handles this. It strips `\\?\`, and turns `\\?\UNC\server\share` into `\\server\share`. It does that by converting from the backslash just before "server" and putting one more backslash in front. The result goes through `CopyOut`. The non-reparse case now reports the full wide path that the file calls themselves would use, instead of calling `GetFullPathNameA` separately. Both branches have to report `kErrNameTooLong` when the UTF-8 result does not fit in `kMaxPathLength` plus its terminator. In the UNC branch the extra leading byte must be counted in that check. The final-path buffer grows to `win32::kWidePathUnits`, and its length check uses units rather than bytes. `kMaxPathLength` becomes 4095 on every platform, since 1023 UTF-16 characters can take up to that many UTF-8 bytes. Code that sized buffers from the old 259 probably needs a look.

The test should run a real host process that deletes a file from, or adds a file to, a nearly full disk image. It kills the process at random moments many times and checks that the image is byte-for-byte the old one or the new one every time. Across the runs it should see both outcomes, and it should confirm that the next write cleans up any leftover replacement file. Running the same operation once without a kill gives the expected new image to compare against.

This needs a child-process helper that kills after a given delay. On POSIX it forks, polls with `waitpid` until a deadline, and then sends SIGKILL. It counts as killed only when the status shows SIGKILL. On Windows it waits on the process handle and calls `TerminateProcess` on timeout. Printing the seed with the counts makes a torn run traceable.